Diagrams with many blocks redraw slowly: every visible block repaints its shadow, fill, outline and detail strokes each frame, even when many blocks look exactly alike. Drawing of identical-looking blocks should be reused so that panning and zooming large diagrams stays smooth.

The block item today keeps the block pointer, its bounds, an outline path and a QStaticText that is laid out once per change of the block, with the painter scale recorded in m_textScale. Apart from that text caching, nothing in the members suggests the body is kept between paints; the shadow, fill, outline and detail strokes are probably rebuilt and stroked from the block's data in every paint call. In a diagram where most blocks share a shape and style, that work repeats for each block. I want the item to hold its own detail path, pen, brush, shadow flag and text box, so the body can be drawn from cached state. I also want a look key, from DiagramBlockStamps, that identifies blocks drawn alike, so the body is drawn once into a shared stamp and copied.

I am splitting painting into paintBody, which does the real drawing, and paintBodyStamped, which copies from the scene's stamp. paintBodyStamped returns false when the painter cannot take a copy, such as a printer or SVG device, or when the look is new, and the caller then draws directly. The stored look leaves out the device part, probably the scale and device pixel ratio, because the item does not know those until paint time, so they are added then. The text stays per block, because the labels differ. The stamps class and the scene hookup still need writing. Tests should check that two equal blocks produce equal looks, that a change in pen, brush, shadow or outline produces a different look, and that the fallback path draws the same pixels as the stamped path.